Looking up a host tag by id or name scans the whole tag list every time, and loading the tag file checks each new line for duplicates the same way, so loading is quadratic. A host may hold tens of thousands of tags, which makes loading and lookups slow. Lookups and loading should stay fast at that scale. Behaviour must not change: names still match case-insensitively and ignore surrounding spaces, and duplicate ids or names are still reported.

Right now `FindById` and `FindByName` walk `tags_` linearly. `FindByName` trims the query and compares with `platform::SameText`. `Load` calls both for every parsed line to reject a repeated id or name. With tens of thousands of tags, each lookup is linear and loading is quadratic. I'll keep `tags_` as the owning vector and add two hash maps in the header: id to position, and upper-cased name to position. I store indices rather than pointers, because `push_back` can reallocate the vector while `Load` is still filling it. `Load` must clear both maps with the vector, since a later reload probably goes through it again. It then checks the maps for duplicates and records the position before appending. `FindByName` upper-cases the trimmed query and looks it up.

One edge case: the keys in `Load` are upper-cased but not trimmed. That only matches the old lookup if parsed names carry no surrounding spaces, which is probably true but needs a look at the parser. I also need to check that `platform::UpperCase` folds the same characters `SameText` ignores. Tests should pin down several things. Lookup should ignore case and surrounding spaces. Names differing only in case should be flagged as "id or name given before". A repeated id should be rejected. Reloading with different text should leave no stale entries.